Dialogs built from templates come out too tall when they contain a drop-down list, because the dialog makes room for the full dropped-down list height. Also, typing a number outside a spin control's range into its edit box is silently clamped and accepted. Instead it should be rejected, as the system spin control does, so the caller keeps its previous value.

In createDialog the dialog extent is the largest right and bottom edge of every control, each converted with pixelsOf. The template height of a drop-down list includes the list that opens under it. So a list placed near the bottom of a dialog pushes the dialog well past its visible contents. Only the closed box should count. For ControlKind::DropList I'll cap the bottom at a closed height of 12 dialog units, with min so that a smaller template height stays as it is. I'll clamp only the extent calculation. The control can keep its full template rectangle for its dropped list, though where the real control's size is set still needs a look. A test should check that a dialog with a tall drop-down at the bottom sizes to the closed box.

In spinPosition, strtol rejects bad text and overflow. A value out of range is then clamped to spinLowest..spinHighest and returned as success. Clamping means text like 9999 quietly becomes the maximum, which is not what the system's spin reports. I'll treat a value below the lowest or above the highest as an error, return false and leave position alone. Then the cast no longer needs a clamp. Tests should cover both bounds, which are inclusive and accepted, values one outside each bound, which are rejected with position unchanged, and a trailing non-digit, which is still rejected.